When a window closes, its tabs stop reporting their titles. Any code that asks a closing or already-closed window for a tab's title gets an empty string, because the title is only read back from the tab label, and that label goes away with the window's widgets. Asking a closed window where a tab sits should also fail cleanly instead of touching a notebook that no longer exists. Tab titles need to stay available for as long as the window still holds the tab, including while it is closing.

Right now `tabTitle` calls `indexOf`, picks the notebook page at that index, and returns `gtk_notebook_get_tab_label_text`. `indexOf` finds the view in `m_tabs` and then asks `gtk_notebook_page_num` about `m_notebook`. So the title is tied to the GTK widgets. Once a window is closed and its notebook is destroyed, the title lookup returns nothing. Worse, `indexOf` still calls into a notebook that has gone. `m_tabs` still holds the views, but the only copy of the title lived in the label.

I'll keep the title separately, in a `std::map<const ui::WebView*, std::string>` member keyed by the view pointer. That pointer is already what `m_tabs` is searched by, so it is a natural key. `addTab` stores the initial title. `setTabTitle` updates the stored title as well as the label. `removeTab` erases the entry before the shared pointer leaves `m_tabs`, so no stale key survives. `tabTitle` then just reads the map and never touches GTK. `indexOf` returns -1 when `m_isClosed` is set, so it never reaches the dead notebook. That also makes `setTabTitle` a no-op after close, because it returns early on a negative index, and the stored title stays at its last value.

One alternative is to cache the label text in the widget holder, but that still lives inside the widget tree that goes away. A map beside `m_tabs` survives regardless. The header needs `<string>`. Any other path that drops tabs without going through `removeTab` probably needs a look, so the map doesn't leak entries.

A test should cover several cases:
- A title set via `addTab` and changed via `setTabTitle` is still returned after the window closes.
- `indexOf` is -1 after close.
- A removed tab reports an empty title.